When a user stops a long writing operation partway through, the files it has already created stay on disk. The result is a half-finished set of outputs that the user has to find and delete by hand. Stopping should take back the new files the operation made, and the closing message should say that the operation was cancelled instead of reporting success or failure counts.

Today WriteReport only counts written files and failures and remembers the first failure. WriteResult says only whether a write worked and, when it failed, why, so nothing tells the report which paths were new. The low-level writer knows whether something stood at the path before, because it checks `exists`. I'll add a `created` flag to WriteResult, set to `!exists` on both success paths, and add a RemoveFile helper that unlinks the path. Record can then keep the paths whose write created them. Cancel removes those files and sets `cancelled_`. Removing only created files matters: a file that replaced an existing one can't be restored this way, and deleting it would destroy the user's original. So replaced files stay.

Writing loops need one check between files. I'll add StopBeforeNextFile, which takes a Progress pointer that may be null when nothing can stop the loop, and cancels the report when the user has asked to stop. Each writing loop will probably need to call it. ShowOutcome must check `cancelled()` first and show the new cancelled text. A test should pin down three things: a cancelled run removes only the files it created, leaves replaced files in place, and reports cancellation rather than the done message.